The main editor window keeps its own copy of the open document's path alongside the file-handling code, so the two can disagree, and "Refresh" could restore the wrong path to the status bar. The status bar's date and time come from the real clock, so no test can check them. Toolbar buttons call the command handlers directly instead of going through the matching menu entries, so the two paths can drift apart. Status panels and paragraph alignments are picked by bare numbers. I want one owner of the document path, testable date and time, toolbar buttons that behave exactly like their menu entries, and named panels and alignments.

Right now frmEditor owns a DocPath string and hands it to DocumentFiles at construction, apparently so the file code can write into it. mnu_Refre_Click then passes that member to editing_->ScreenRefresh. The path therefore lives in two places, and nothing checks that they agree. I'd rather DocumentFiles be the only owner. frmEditor can keep a DocPath() accessor that returns files_->docPath() for tests and other readers, and the refresh can ask files_ directly. DocumentFiles must expose docPath() and stop taking the path in its constructor, so its signature changes as well.

The status bar is built with only client_ and reads the wall clock for its date and time panels. EditorServices already carries a clock, so I'll pass services_.clock into MainStatusBar. The fake clock then decides what the panels show, and a startup test can assert the exact date and time the fake stands at. MainStatusBar has to accept and use that clock, which is a change in that class too.

Panels are set with setPanelText(1, …) for the path and setPanelText(2, …) for the character count. A named panel type on MainStatusBar (Path, CharacterCount, plus Date and Time) removes the guessing. Every caller moves to it, tests included. Alignment has the same problem: Toolbar1_ButtonClick maps Left/Center/Right to 0/2/1, which is easy to misread. RichTextBox should take a named alignment instead. I'll also look at whether the file-kind constants get the same treatment, since the document-kind test depends on them.

The toolbar dispatch is a table of member-function pointers that mirrors connectCommands, with null entries for the alignment buttons. If a menu handler ever gains a precondition or side effect in how it is routed, the button bypasses it. A thinner approach is to map each button key to the QAction it duplicates and call trigger() on it, so both go through the same connection. The three alignment buttons have no menu entry, so they stay a separate small table. I'm keeping the odd "Seach" key as is, since the toolbar defines the button names and renaming it here would break the match. Unknown keys should still do nothing.

In RitEditor_Change the list of actions that need text is written inline. Moving it to the menu object (a needingText() accessor) keeps the set in one place next to where the actions are created. I'll check that it still contains the same eight entries: save, print, cut, copy, search, select-all, character conversion, and calculation. The early return when emptiness hasn't changed stays. While I'm here, the calc includes belong in sorted order after the app ones.

For tests, startup should check the named Path and CharacterCount panels and the fake clock's Date and Time. It should also check that DocPath() is empty. The refresh test should save and then open a real file in a temporary folder, so that refreshing gives panel 1 the opened path back from the single owner. Triggering commands should go through one shared helper that insists the action exists, is enabled and is visible, replacing the per-fixture copies. Comparisons against the editor's default font probably need to use whatever name RichTextBox now gives its base font.